When I copy from the log view, the clipboard gets exactly the log's characters, so every line end arrives as CR LF. Pasted into an editor or terminal on the desktop, that leaves a stray CR on every line. Copying, whether from a mouse selection, Ctrl+A or the context menu's select-all, should give each line end as a single LF. A CR that is part of a line's contents, rather than of a line end, must be kept. The view's selected text should still report the log's own characters unchanged.

Today the log view's copy puts `selectedText()` on the clipboard as it is. The mouse-selection test checks that both are equal, so "drag across a line break" copies "line\r\nsecond". The select-all test compares the clipboard to `toQString(log.text())`. The model keeps CR LF between lines, as a modem's output does ("OK\r\n+CMGS: 12\r\n"), and that is what reaches other programs. I want the clipboard to carry one LF per line end. `selectedText()` stays the raw selection of log characters, because other code and the tests use it to mean exactly that.

Other parts of the project are getting `fromCrLf` for text boxes and message boxes, and it simply replaces every "\r\n" with "\n". It is tempting to run the selected string through it, but that is not enough for a selection. Whether a CR is a line end depends on the log character after it, and that character can lie outside the selection. If I select "a\r" out of "a\r\nb" (from 0 to 2), the CR belongs to a line end, so the copy should be just "a". If the selection starts on the LF (from 2), the copy is "\nb". A CR as the very last character of the log has no LF yet but probably will get one, so it is treated as a pending line end and left out: "a\r\nb\r" copies as "a\nb". A CR followed by anything else is a character of its line and stays: "a\rb\r\n" copies as "a\rb\n". "a\r\r\nb" copies as "a\r\nb", because only the second CR pairs with the LF.

So the conversion has to run over the log itself, over the selected range, peeking one character past the end. The log is held in chunks of `LogModel::chunkBytes`, so the CR can be the last character of one chunk and its LF the first of the next. The peek must cross that boundary, not stop at the end of the chunk. Byte 13 inside the select-all test's first line, which holds all 256 char16_t values, is followed by byte 14. It is therefore a line's own CR and stays in the copy, while the real line ends become LF. The "CR alone\r," and "LF alone\n" parts pass through unchanged.

Every copy path needs the same conversion: the mouse selection, Ctrl+A, and the context menu's select-all action. They should share one routine so they cannot drift apart.

For the tests, I rename the mouse-selection test, because it now checks what is selected as well as what is copied. Each case gets two expected strings: the log's characters for `selectedText()` and the LF form for the clipboard. Shift-click and the double-click cases select no line end, so their two strings are the same. The select-all test builds the expected clipboard text by hand and also checks that `selectedText()` still equals the whole log text. A new table-driven test sets the log with `log.setText`, selects with `view.select(from, to)`, and compares the clipboard. Its rows cover: a plain CR LF log, a lone LF, a CR within a line, CR CR LF, a trailing CR at the end of the log, a selection ending on the CR of a line end, one starting on its LF, and a CR at the last byte of a chunk followed by either LF or another character in the next chunk. The open end uses the largest `std::uint64_t`, so `select` must clamp it to the log's length. That needs `<limits>`. The failure message prints the first 20 characters of the log and the start position, so a failing row is easy to spot.